When product attributes are described for another account, two kinds of values the seller typed get lost. The first is a free-text attribute stored under its own "o" key. The second is a typed value in a check list, stored as text rather than as an id. The free-text attribute is folded away or renamed. The typed value comes out blank or replaced by the raw string. Both should come back exactly as the seller typed them.

Right now describeAttrs treats every "o"-prefixed key as the "other" text belonging to an "s" key with the same id. It removes the key and merges its value under the chosen key. That breaks for an attribute that is free text by itself, such as a gift message. The name table knows it under its "o" key, and there is no "s" counterpart, so it should stay as it is. I skip an "o" key when names contains it and names does not contain the matching "s" key. Checking names rather than the attribute dict keeps this tied to what the category actually defines.

For chosen values, each part split on "|||" is looked up in valueTexts. A typed value has no id, so the lookup returns empty. If some other part is known, the joined result then has a hole in it; if none is, the whole raw string is used. I want a part without an id to stand as its own text. An id that is all digits but unknown should still show nothing. A small digit-only check tells the two cases apart. Tests should cover the free-text attribute, a typed value next to an id, and a typed value on its own.